Every upload through the repository client looks up each folder on the path to its target, and creates any that are missing, before it sends the file. Callers that have just found or made the target folder, such as the restore step and the solver input-file upload, still pay those lookups for every file, and one missing folder can fail an upload that did not need the check. I want a way to upload bytes or a local file into a folder the caller already knows exists, as a single upload request with no lookups. Arguments that are plainly bad should be refused without contacting the service.

Today RepositoryClient::uploadFileData splits the repository path into components and treats the last one as the file name. For each folder above it, it calls findObject and, if nothing comes back, createFolderWithoutLookup, working from the top down. Only then does it build the uploadFiles request with the DIME attachment. uploadLocalFile opens the local file, checks with fstat that it is a regular file, reads it, and hands it to the same path. So a restore that has just made folderPath through restoreTree still pays one findObject per path component for every file. The solver import loop already walks its folders and then calls uploadLocalFile, which walks them a second time.

I plan to split the request-sending part out as a free function, sendUpload(proxy, parent, fileName, data, size). It keeps the current behaviour where size 0 means NUL-terminated text, and it still sends the caller's bytes without copying them. Local-file reading becomes readLocalFile, which returns an optional LocalContent. On top of these I add uploadFileDataInto(folderPath, fileName, data, size) and uploadLocalFileInto(folderPath, localPath). Both send exactly one uploadFiles request. If the folder is missing, the service refuses and the caller gets an empty string. The existing uploadFileData and uploadLocalFile stay as they are for callers that don't know the folder state, and they reuse the same two pieces. I considered a flag on the existing methods instead, but a separate name makes the "I know this folder exists" promise visible where it is called.

Edge cases: null data, a negative size, an empty folderPath and an empty fileName must all return "" before any request goes out. For a local file, a missing path and a directory must both fail. The directory case depends on the fstat/S_ISREG check, because a directory opens for reading. The file name of a local upload is the part of localPath after the last "/" or "\". Embedded NUL bytes in a local file must survive, because the size comes from the file and not from strlen.

Other call sites change as well. restoreEntries switches to uploadLocalFileInto, with a comment saying why. The solver import probably moves its folder walk into a shared uploadFileTree helper that uses the new call, though I still need to check that helper's details. I also remove a duplicated AttachmentSink include while I'm in that file.

The tests should pin two things. First, when the peer knows no folder at all, each variant (explicit bytes, measured text, local file) produces exactly one uploadFiles operation. That request must be application/dime and carry the right parent, name and size fields, and its body must contain the content, including a local file with an embedded NUL. Second, each bad argument returns "" with no operations at all, even against a peer that knows the folder. A small table of cases with SCOPED_TRACE keeps these readable, which means the test file needs <functional> for the std::function members.